The pseudo-terminal UPS server that Wine tests reach as a COM port is too simple. Today it only answers requests with a fixed family number, so nothing can be tested that depends on a UPS changing state over time, such as mains loss, countdowns or timers. Tests need the served UPS to follow a scenario file that describes its family, sub-model, registers and timed events. The family should be overridable from the command line, and the model descriptions should be found in a chosen directory. This lets Wine-side tests cover behaviour beyond plain register reads.

Right now main builds a MiniUps with an integer family, which defaults to 2 and can be set by --family. It polls the pty master every 200 ms and passes each chunk it reads to ups.Receive, which returns the reply as a string. Between requests the UPS does nothing, so it cannot model anything that happens over time. The Wine serial test starts this server with a hard-coded "--family 2". I want it to run a full simulated UPS instead: one that reads a scenario, keeps timers and can lose mains on schedule.

The simulator is created through MakeSimulatedUps with a UpsOptions value and the current time in milliseconds. It reports failure through an error string. I build it before opening the pty, so that a bad scenario file ends the program before any link or path is printed, and the caller learns nothing is serving. Receive takes a byte pointer, a length and the time, and returns a byte vector. I turn that vector into a string so that the verbose hex dump and WriteAll keep working as before. Time comes from a steady clock through NowMs, because the simulator only needs a monotonic clock that wall-clock changes cannot move.

The UPS now has to advance even when no bytes arrive, so I call AdvanceTo(NowMs()) after every poll, whether it returned data or timed out. I also shorten the poll timeout from 200 ms to 50 ms so that scripted events and countdowns fire close to their scheduled time. I could have computed the timeout from the simulator's next deadline, but nothing I rely on exposes one, and 50 ms is cheap.

The options follow the scenario and can be overridden from the command line. --scenario names the file. --family overrides the scenario's family, and its accepted range becomes 1 to 15, so 0 is now rejected with the usage text; I assume the simulator has no family 0. --models points at the directory holding the upscfgNN.cfg files. When it is not given, I want the scenario's MODELDIR to be used, and failing that the directory of the program, which I set as defaultModelDir from readlink on /proc/self/exe. If readlink fails, that fallback becomes "./". How modelDir, defaultModelDir and MODELDIR rank against each other is decided inside the simulated UPS, and I still need to check that code to confirm the documented order. The header comment and Usage text also need updating for the two new flags.

The Wine test has to change with the server. Its setup writes a scenario describing a family-2 unit, sub-model 3, with a register 00A5 set to 0x77 and a MAINS OFF event at one second. The test runs under Wine, but ptyups is a Linux process, so the scenario's path has to be converted with wine_get_unix_file_name before it goes into the command line, in place of "--family 2". If no Linux path can be found, setup fails with a clear message rather than starting the server with a path it cannot open.

The tests should show that the family-2 identity still holds through the scenario, that register writes and reads still round-trip, and that a value preset in the scenario reads back. They should also show that the state changes once the mains event is due, since that is what advancing between requests is for. A missing or malformed scenario should make ptyups exit with status 1 and an error before it prints the slave path.